With MAME verification on, the generator asks MAME about every game, even games that the name-word, ROM-present or snapshot-present filters would drop anyway. Each check starts a process, so long lists are slow. Only games still passing the other filters should reach MAME.

In the game filter, the Chk_verify block runs right after the button check. It pumps host messages, sleeps 5 ms and calls VerifyGame, which starts MAME. Only after that come passes_words on the description, rom_present and snapshot_present. Those three only read memory and folders, and none of the filters depends on another's result. So I move the three cheap checks above the verify block and leave MAME as the final gate, with a comment saying why. A game like galaga, with no set in the ROM folder, then never starts a process. The accepted set stays the same, because every check is still an AND of independent conditions. Only the order and the number of MAME calls change.

VerifyGame itself also needs work. It currently calls chdir into the MAME folder and never changes back. Relative ROM, snapshot and output paths then point somewhere else on the next run. It should change directory only inside the shell command and pass an absolute ROM path. The verification test should turn on Chk_ROMEXist as well and give sets only to the four listed games. It should check that galaga is never asked about, that the expected call log and mame.rom output come out, and that two runs with relative fields leave the current path unchanged.